The pages are being made translatable, but some texts on the sensors page don't hold their place once their wording changes length. The unit label beside each value and the caption over each card are laid out from a left position. A longer or shorter translation drifts away from the number or off the card's centre. The "Коды\nошибок" button is also still a fixed literal that no translator can reach. The sensors page should keep its designed look in any language.

On the sensors page, each card binds three texts through DisplayBinder::bindText: the value, the unit and the caption. The value label is already placed by its right edge (valueRightEdge, with the right-aligned flag). The unit and the caption, though, are bound with no anchor. They are probably placed by their left coordinate, so the text grows rightwards when its content changes. With translated units, the unit no longer ends under the number. Translated captions slide off centre. The trouble-codes button builds its label with QStringLiteral, which lupdate never extracts.

The binder now takes an anchor, and the fuel, statistics and settings pages are passing Right or Centre. I'll do the same here: Anchor::Right for the unit, so it ends under the number as the design intends, and Anchor::Centre for the caption. I'm keeping the existing geometry values (unitLeft, captionPlace) as the reference positions rather than adding new right-edge or centre constants. The binder presumably derives the anchor point from the initial placement. For the button, tr() is enough, and the embedded newline has to survive translation. A test should set a longer unit or caption text and check that the right edge or the centre stays fixed. It should also check that the button text goes through the translator.